When power settings are saved, a temperature border value outside its allowed range can wrap into a different signed byte in the stored configuration. The saved low and high temperature borders should always stay within their valid ranges, the same ranges the dialog's scales allow.

Right now StorePower writes temperatLowBorder and temperatHiBorder through SignedByte straight into the image. If either value ever ends up outside its scale's range, for example from a loaded image or another code path, the conversion to one byte wraps it. The byte then holds an unrelated temperature instead of something near the intended border. The scales themselves cannot leave their ranges, so the fix is to apply those same bounds at the point of storage. I clamp each border with std::clamp against its own min and max, kLowBorderMin/kLowBorderMax and kHiBorderMin/kHiBorderMax, before SignedByte. Clamping is better than rejecting the settings because it matches how the controls already behave.

Those constants need to exist and be reachable here, and <algorithm> has to be included. Probably a test should store out-of-range borders on both sides and check that the bytes read back as the nearest bound. It should also check that an in-range value is stored unchanged.